Local variable names in the code do not follow one convention. Some locals start with a capital letter, the same way as types, functions and struct members. Others in the very same function are lowercase. A local called `Modalidades` sits right next to the `Modalidades` member it reads, so a reader cannot tell which names are locals and which are members, fields or fixed tables.

The names should follow one consistent scheme so that the kind of each name can be seen at a glance. Behaviour must not change at all.

In `Modalidad` and `PosicionCodigo` the local reference to a tab's list is named `Modalidades`, exactly like the `TPestanaFicha` member it is bound to. The `find_if` result is named `Encontrada`. Both look like members or functions. `LeerLineaMotor` has the opposite problem: `orden`, `forma` and `linea` are lowercase, and the function-local `static const` table from `FormasDeOrdenes()` is lowercase too. That table is built once and never changes, so it is closer to a constant than to an ordinary local.

The scheme I'm settling on keeps the `A` prefix for parameters, including lambda parameters like `AM`, and the `F` prefix for fields. Types, functions and members stay capitalized, as does the static, built-once table, which becomes `Formas`. Plain locals become lowercase. Lowercasing `Modalidades` to `modalidades` removes the visual clash with the member. The same sweep applies to locals in the other source files that change with this one. Their function-local `thread_local` scratch buffers end up lowercase there, so how far the "capitalize it" rule reaches still needs a deliberate decision rather than a blanket one.

This is a pure rename, so the edge cases are only about keeping logic intact. The bound check `APosicion < 0 || ... >= size()`, the empty-code early return of -1, and the `end()` comparison must be untouched. Existing tests should pin that down. `Modalidad` should throw `EFueraDeRango` for negative and too-large positions. `PosicionCodigo` should return -1 for an empty or unknown code and the index otherwise. `LeerLineaMotor` should throw `EArgumento` for no arguments and for an unknown order.